When I click a menu button that sits far from the window's centre and the game starts, the first game frame swings the view sharply, usually toward the floor. Entering the game should leave the view where it is until the player actually moves the mouse.

In-game mouse look turns the view by how far the pointer is from the window centre. Right now `Engine::onModeSwitch()` just returns 0. So when the game starts, `mouseX`/`mouseY` still hold the position of the menu button that was clicked. The first game frame reads that offset as a deliberate turn and swings the view. I need the mode switch to recentre the real cursor with `centerCursor()`. It also has to set `mouseX`/`mouseY` to `windowCenterX`/`windowCenterY` directly, because the window probably won't report the warp until a later event. Recentring only the OS cursor would still leave one frame reading the stale coordinates.

The header comment for `onModeSwitch` should change to say what it now does. In the controls test I'll first close the chat line the earlier part opened, because mouse look is skipped while chat is open. Then I'll place the pointer well off-centre (+300, +185), call `onModeSwitch()`, run one empty frame, and expect both `aimTurn.z` and `aimTurn.x` to be exactly zero.